Several card delegates and the answer-option row keep their private layout constants and font helpers in anonymous namespaces under the same generic names, such as paddingX, lineGap, iconSize, paddingY and titleFont(), often with different values. When several of these sources are compiled as one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Each file's private names should be distinct so the project builds either way. Every value and every painted result must stay exactly as it is today.

The submission card delegate defines paddingX as 20, badgeSize as 48 and lineGap as 2 in an anonymous namespace. It uses them to place the grade badge, the score box and the stacked text lines: name, WhatsApp detail and an optional date line. The question bank card, the assessment question card and the answer-option row each have their own anonymous-namespace paddingX, and some of them declare lineGap, paddingY or iconSize too. The values differ: lineGap is 2 here but 4 in the bank card, and paddingX is 20 in the card delegates but 16 in the option row. Anonymous namespaces are only private per translation unit. Once files are merged into one unit, these become redefinitions, and the build breaks.

I could turn off merged compilation for these files, or wrap each file's helpers in a named namespace. Excluding them only hides the problem and slows the build. A named namespace would mean qualifying names or adding using-declarations, which brings the clash back. Prefixing the clashing names with the card they belong to is the smallest fix and reads clearly. In this file that gives submissionCardPaddingX, submissionBadgeSize and submissionCardLineGap.

I rename only names that are likely to collide. Here badgeFont() and nameFont() stay as they are, although I still need to check that no sibling file defines them. The other files get the same treatment. The bank card gets bankCardPaddingX, bankCardLineGap, bankCardTitleFont() and a renamed text-column helper. The assessment card's padding, gap, icon and button constants get the assessmentCard prefix. The option row's padding and marker size get the option prefix. Every use has to follow its rename. Here that means the badge rect, the score box's right inset, the height sum including the optional date line's gap, and the per-line advance inside the line lambda. If I miss one, it either fails to compile or quietly binds to another file's constant in a merged build. That second case is the real risk, because it would change the layout without an error.

No value changes, so the painted geometry should be identical. The badge is still 48 square and still inset 20 from the card's left edge. The line spacing is still 2. A test should build with merged compilation turned on. It would also help to pin the submission card's badge and score box rects for a fixed row, so a wrong binding shows up as a geometry difference.